The routine that limits DLL loading to the system folder names its local function pointer `restrict`. That word is a C keyword and some toolchains or headers probably treat it as one or define it as a macro, so this file can fail to build there. The comments on this routine and on the setup-state reset should also say plainly why the restriction is needed and what the reset leaves alone.

`RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 with `GetProcAddress` and returns early if it is missing. Otherwise it casts the result through `void*` to a function-pointer type, stores it in a local named `restrict`, and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`, discarding the result as best effort. The logic is fine. The trouble is the local's name: in C `restrict` is a keyword, and a C++ compiler or header that maps it to `__restrict` would likely reject the declaration. Renaming the local is the smallest fix. An `#undef` would depend on header order and could affect other code, so I will rename it and leave the behaviour unchanged.

While I am here, I will reword the comment to say that the restriction holds from the point of the call onward. It matters because the shell, COM and the folder browser load more DLLs of their own later. I will also document `ResetSetupState`. I still need to read the rest of that function to confirm that it records the current directory as the start directory and never touches `Cancelled`. I should also check that callers invoke `RestrictDllSearch` before any shell or COM use. For testing, the file should build cleanly on every supported toolchain, and the early return on systems without the export should still work.